Two pairs of options cannot be used together: --notes with --summary, and --plot with --bench. Today the program accepts both pairs while it reads the command line. A separate check afterwards refuses them with its own messages. The help text never says that the options conflict, and these errors go through a different path from every other usage error. The command-line parser itself should refuse these pairs, and the help should show the exclusions. Also, the report writer's call that cuts a failed report short should no longer need the report passed in.

At present `main` calls `CommandLine::parse` and then `checkCombinations`. That function prints its own messages through `CommandLine::printError` and returns `exitUsage` when both `notes` and `summary` are set, or when `bench` is set and `plot` is not empty. The parser knows nothing of these rules. So `--help` gives no hint of them, and the wording and handling differ from the parser's own errors. CLI11 can express the rule directly with `excludes` on the option. I want that, not more hand-written checks, because the parser then refuses the pair with the same path, message style and exit status as any other usage error. That status is probably `exitUsage`, but I should confirm what `CommandLine::parse` returns. The help output also lists the exclusion.

Naming an option in `excludes` only works if that option is already defined. `--notes` comes right before `--summary`, and `--plot` is defined before `--bench`. So I attach the exclusion to the later flag in each pair: `--summary` excludes `--notes`, and `--bench` excludes `--plot`. As I understand CLI11, `excludes` records the rule in both directions, so either order on the command line should be refused. Once both rules are in the parser, `checkCombinations` has no job left, and I delete it along with its call in `main`. `checkPictures` stays as it is. Separately, the writer's `stop` no longer takes a `TakeReport`, so the early return on failure calls `writer.stop()` with no argument.

Tests should cover several cases. Each pair is refused in both orders, before any file is analysed, with the usage exit status. Each of those flags still works alone. `--plot` without `--bench` still writes pictures. A failed take still ends its report cleanly, with JSON closed and an empty report left empty.